When the schedule database is locked or missing during a tick, entries that fall due in that moment are silently skipped. Once the list can be read again, those entries should still play, somewhat late, and not be lost.

Right now ScheduleTick::run calls events_.open(state_.ListQuery) and throws away whether it worked. It then always computes span from dueSpan(nowSeconds). From the new comment's wording, dueSpan probably also moves the "handled seconds" forward to now. So on a pass where the list can't be read, nothing plays, yet the window is marked handled. When the next pass reads the list, those seconds are already behind it, and the entries that came due are lost for good.

My fix is to keep the result of open and use a span of 0 when the read fails. That should leave the handled position untouched, so the next good read covers the gap. I need to check that open really returns a bool meaning success, and that dueSpan is the only thing that advances the handled seconds. Skipping the call entirely is simpler than rolling the state back afterwards. The comment promises playback "up to 60 seconds late", so I should check whether dueSpan caps the catch-up at about that much. A test should fail open on one tick with an entry due in that second, then succeed on the next tick and confirm the entry plays exactly once.